The search page has several rough edges. Pressing Enter in an empty quick-search box, or searching as a user without the search right, shows the right warning but clears the previous result and the product-information panel. The list-price tooltip writes its numbers without Turkish separators. A brand typed in the wrong case or with blanks is not recognised. Column captions, including ones the settings rename later, get cut off. Typing "i" or "ı" in the quick search does not give the Turkish capitals. The "Muadillerini Göster" and "Stok Hareket" menu entries need the names that rights and client customisation look them up by.

The first fix is to keep the result when a search fails its checks. At the moment the page probably drops the old rows before the controller runs its checks, so a refused search leaves an empty grid and an empty stock panel even though nothing new was fetched. I want the clearing to happen only once the checks pass. So the controller gets a hook that the page answers by emptying the grid and calling showRow with an empty RowSet, and the controller calls it only after the "En az bir kriter seçmelisiniz..." and "Arama yapma yetkiniz bulunmamaktadır" checks. I prefer this to having the page guess whether the search will go through, because the controller is the one that knows.

To test this, the test fixture's user hook must be able to change the search right in the middle of a test. Right now the lambda captures only `salesman`, so I add an `aramaYapsin` member and capture `this`. The test runs a real search for 0986452041 and notes the list price in the stock panel. It then triggers each failing case and checks three things: exactly one message, the same single row, and the same edtListeFiat text.

For the list-price hint, the numbers should come out with Turkish separators, the same as the rest of the program: "1.234,50 TL" and "12,5", not the C locale. I test SearchGrid::listPriceHint directly with a hand-built RowSet that has the oran1..ORAN7, netmaliyet and KDVNETMALIYET columns. The test compares the whole string, including the "\r" breaks. That covers whole rates, fractional rates, and no discount at all. Because the whole string is compared, any change in how zero rates are joined would also show up.

For the brand combo, a typed "boschan" or " BoschAn " should stand for the BOSCHAN entry. Text that matches nothing should be passed through unchanged, so "yok" stays "yok". Making the combo's completer case-insensitive helps with typing, but criteria() also has to fold case and trim when it maps the edit text to an entry. The test checks both criteria().tedarikci and whether the grid holds AB-100 after actBul.

For the captions, each column's width has to cover its caption plus the header's margin. That also applies to a caption the settings give later, such as "MERKEZ DEPO" on the stock-status column. The width should probably come from the header style's own size calculation, not a guessed padding. Columns that start hidden have to be made visible in the test before their width means anything. The test compares against horizontalAdvance using the header font.

Two smaller items remain. The quick search has to upper-case in Turkish. A plain toUpper maps "i" to "I", not "İ", so I use the upper-case input the project already has and feed it key events one character at a time: "yağ filtresi ılık" must become "YAĞ FİLTRESİ ILIK". Finally, the rights code and the client customisation find menu entries by object name. So the Equivalents action needs the name mmMuadilleriniGoster and the StockMovements action needs mmStokHareket, and the menu test should check both names.